The POSIX compatibility layer offers only a rename that refuses to overwrite an existing target. Code that saves a document, such as writing a temporary file and then putting it in place of the old one, needs a rename that can replace the target in a single step.

Today MoveFileA calls renameat2 with RENAME_NOREPLACE, so it fails whenever the target exists. That matches its header comment. A caller that wants to replace a file would have to delete the target first and then move. That leaves a window in which the target is missing, and the replacement stops being one step. The Win32 answer is MoveFileExA with MOVEFILE_REPLACE_EXISTING, so I am adding that entry point. I am not changing MoveFileA, because its documented no-replace behaviour may have callers that rely on it.

The mapping is small. When the replace flag is set, the mode passed to renameat2 is 0, which is a plain atomic rename. Otherwise it stays RENAME_NOREPLACE. Null paths return FALSE, the same as DeleteFileA does. Other flags are ignored, and the header needs to say so, along with defining MOVEFILE_REPLACE_EXISTING as 0x1.

Tests should check three things. A move with the flag onto an existing file replaces its contents. A move without the flag fails and leaves both files as they were. A null path returns FALSE.